The place-name list that k41placedic writes mixes names from the SKK dictionaries with names that only the proper-name dictionary (ENAMDICT) or the dictionary of words (EDICT) supply. These sources come under different licences, so one compiled user dictionary holding them all cannot be shipped cleanly. The tool should write two lists instead, one holding only SKK's names and readings and one holding only the others', each compiled into its own dictionary. Reading quality should stay as it is, and the speech side should use both dictionaries, with a broken one costing neither the speech nor the other.

Today main reads every SKK dictionary into one list of entries and appends the ENAMDICT places (through PlaceNames::newNames, so only names SKK lacks). It appends the EDICT facilities the same way. PlaceNames::choose then runs over the whole pool, with the commonest MeCab reading, the one-style check and the surname set as judges, and a single userDictionaryCsv goes to argv[1]. The town table comes from the same pool and goes to argv[2]. Because one CSV carries names from every source, the compiled dictionary inherits every source's terms at once. That is the whole problem.

I want the two sources kept apart from the start. The SKK entries go in one list, skk, and the names only the other dictionaries hold go in another, others. The ENAMDICT places are filtered against skk, and the facilities against skk plus others, so a name SKK has keeps SKK's readings and never shows up twice. The surname set is still built from ENAMDICT. That is deliberate: it only weighs in on which of an SKK name's own readings wins, so 鷺尾 can come out as ロビ in the SKK list. That list still holds only SKK's name and one of SKK's readings.

The code suggests an easier route: call choose twice, once per source. But choose lets the names vote on each other's readings, and splitting the pool would change what gets chosen. So I run choose once over skk plus others and split the result afterwards by name. newNames(skk, chosen) probably yields the chosen entries whose names SKK lacks. newNames of that result against chosen then yields the rest, which are the SKK ones. This rests on newNames comparing by name alone, which I should check in PlaceNames before relying on it. Both lists go through the same analyser lambda for context ids and cost.

The town table is still counted over all names. That is fine because it holds only a kanji and マチ or チョウ per line, not any source's names, and I say so in the header comment. There is one edge case. Without --names or --words, others is empty, and NAMES.csv is still written as an empty user dictionary so the build always has both files. The build rules have to cope with compiling that empty file; I still need to check that.

The command line gains an argument. The order becomes PLACES.csv NAMES.csv TOWNS.tsv IPADIC-UTF8-FOLDER, so first moves from 4 to 5, the MeCab -d argument and its error message move to argv[4], and the usage text changes. Beyond this tool, Pronouncer has to take a list of place dictionaries: open with a QStringList, and defaultPlaceDictionaries finding places.dic and names.dic. Each dictionary MeCab refuses is dropped without losing the others, and towns.tsv is read beside the first one taken. The build rules that call k41placedic and compile its output also need a look, and installation has to ship both dictionaries.

Tests should pin down the split. The k41placedic test should read both CSVs with a separator between them and check three cases: SKK alone gives an empty second list; with --names, 雉子ヶ峰 lands in the second list while 鷺尾 in the first still gets the surname reading ロビ; --words puts the facility in the second list too. The pronouncer test should compile two user dictionaries and show a name from each read correctly in one sentence. It should also keep the existing checks, the 中学校 case and the broken-dictionary fallback.